The per-instance memory figure in our benchmark suite is not trustworthy. It reads the process's resident set size from /proc before and after building 64 processors. That only counts pages actually touched, and it is taken once, on the first round only, because later rounds reuse freed pages. I want a per-instance memory number that reflects what an instance really allocates, stable across rounds. I also want each key benchmark to report the budget it is meant to stay under next to its measurement, so a regression is obvious from the output alone.

Right now `instances` calls `residentKilobytes`, which scans /proc/self/status for the VmRSS line. It samples before the vector of processors is created and again after construction and prepare. The difference is divided by `count` (64). It only does this when `first` is set, since pages freed by one round are reused by the next and would show as near zero. So the counter comes from a single sample. It also misses any allocation the instance makes but does not touch, such as zeroed delay lines or buffers reserved but not yet written. RSS is the wrong quantity for "what does one more instance cost".

I'll ask the allocator instead. `mallinfo2` gives `uordblks`, the bytes in use from the ordinary heap, and `hblkhd`, the bytes in mmapped blocks. Large buffers go the mmap route, so I need both, and their sum is what the program holds regardless of page touching. Because it is a live-bytes count, every round measures the same thing. I can therefore accumulate `bytes` across all iterations and divide by iterations times count, dropping the `first` flag.

The "before" sample must come after `processors.reserve (count)`. Otherwise the vector's own pointer array gets charged to the instances. The counter is renamed to heap_MB_per_instance since it no longer means resident memory. The header include changes from fstream to malloc.h. That ties the benchmark to glibc, which is probably fine on a Debian build, but it needs a look if other platforms build this target.

For the budgets, I'll emit plain counters next to the measurements. `worstBlock` gets target_max_us of 150 only when the block is 64, since the other block sizes don't share that budget. `tenSeconds` gets target_core_% of 1.0, and `instances` gets target_MB of 2.0. The octave-stack and Rubber Band comparison benchmarks elsewhere get matching targets. A check should confirm the new per-instance heap figure is stable across iterations and nonzero, and that it moves if an instance's buffer sizes change. It should also confirm the targets appear only on the intended cases.